The wide-unit load and store helpers in the SIMD layer are being renamed as part of a reorganised vector API. This file still calls the old wide-unit load and store helpers, so it will not build once they are gone. It needs to use the current helpers and keep its copy behaviour unchanged.

MoveUnits copies a block of wide units from r to w when the two pointers differ. When n is 16 it loads four vectors of four units each and then stores all four. Every load happens before any store, so overlapping source and destination are handled. Any other n goes through a local block of 16 via memcpy. The 16-unit path calls simd::LoadUnits4 and simd::StoreUnits4. Those helpers are being replaced in the SIMD header by Load4 and Store4, which do the same unaligned 128-bit loads and stores, with the same static_assert that wchar_t is four bytes.

So the fix is only a rename at these eight call sites, keeping the argument order of Store4 as pointer then vector. I considered switching to the aligned store the header also offers, but it takes a uint32_t pointer and needs 16-byte alignment, which w does not guarantee. Other callers of the old names probably need the same rename, so I still need to check them. A test should cover overlapping forward and backward moves of exactly 16 units, plus the fallback path.